The edit buffer's write-dialog hook is a bare std::function. Every caller must remember to check it for emptiness and report the failure itself. The hook should carry a name and behave consistently with the other start-up hooks. Its "not available" report should happen in one place, whoever calls it.

Today EditBufferActionCallPoints::showWriteDialog is an inline std::function<void()>. The pending action's showWriteDialog wrapper tests it for emptiness and, if it is empty, calls ErrorReport::failed with "the edit buffer was not offered for writing" / "the write dialog is not available", then returns. Otherwise it calls the hook. Any other caller would have to repeat that check, and the hook has no name to tell it apart from the others. The neighbouring call points (SysexCallPoints, DetectionCallPoints, SnapshotCallPoints and others) are moving to the Hook template from model/Hook.h, with a name and Hooks::setAtStartUp. This one should match.

Most of those hooks default to Hooks::doNothing. This one cannot, because its unset behaviour is an error report, not silence. So I declare a fallback, noWriteDialog, in the header and define it in the pending-actions source, where it calls ErrorReport::failed with the same two messages. The hook is given that fallback, and the wrapper loses its check and just calls the hook. A test should pin down that calling the action with nothing connected reports that failure once, and that the actions queued after it still run.